Checking that a UTF-8 field is well-formed currently means converting the whole thing to UTF-16 into a throwaway buffer and discarding the result. We want a cheap yes/no well-formedness check that accepts exactly what utf8_to_utf16 accepts, without allocating or converting.

Today field_to_utf8, for the UTF-8 encoding, builds a local std::u16string, runs utf8_to_utf16 just to learn whether it returns true, and then appends the original bytes. utf8_to_utf16 resizes its output to the input's size and writes every code unit, so each validated field pays for a buffer that is only thrown away. I'll declare a validation-only function in this header next to decode_character and utf8_to_utf16, documented as accepting what utf8_to_utf16 accepts. I'll also export it with the other casing using-declarations so callers reach it the same way.

The implementation should skip ASCII bytes directly and hand each multi-byte lead to the same well_formed_sequence helper the converter probably relies on, so overlong forms, encoded surrogates, values past U+10FFFF and truncated tails are rejected by one shared rule rather than a second copy. field_to_utf8 then calls the new check instead of converting. The parameterised Utf8Test cases should assert that the new check agrees with utf8_to_utf16's result on every input, valid and invalid.